Taking a quantile of a long series costs more memory than it should. Today the sample quantile copies every non-NaN value into a fresh buffer before selecting the order statistics. With long records, or with repeated calls such as scanning candidate thresholds, that copy doubles the memory held and adds a large allocation each time. The result must stay exactly the same: the value interpolated at q(n−1) between adjacent sorted values, ignoring NaN, and undefined for an empty sample or a q outside [0, 1]. Only a small part of the data should need copying.

Right now `sample_quantile` builds a vector of all non-NaN values, runs `nth_element` at rank floor(q(n−1)), and takes the smallest remaining element as the next order statistic before interpolating. The copy is the cost: it is as large as the input. The q check also runs only after that copy, so a bad q still pays for it. I will check q first, before any pass over the data.

Two order statistics are needed, ranks lo and hi = min(lo+1, n−1). I can find where they fall without copying anything. I map each double to an order-preserving unsigned key: flip all bits of negatives, set the sign bit of non-negatives. The first pass counts values into 2^16 buckets by the key's top 16 bits, skipping NaN. Walking the cumulative counts gives the bucket holding rank lo and the bucket holding rank hi, plus how many values lie below the first one. Both walks stop because the total n exceeds hi. The second pass copies only values in that bucket range, so the existing `nth_element` plus `min_element` logic runs on a small vector at offset lo − before. I prefer this to running `nth_element` in place, because the input is a const span, and to a full sort, which would need the copy anyway. The count table is a fixed size, which is cheap next to a long series.

Edge cases: −0 and +0 have different bit patterns and would get different keys. I treat −0 as 0 in the key and in the copied value, so zeros sort as one value and −0 is never returned. Infinities order correctly under the key. With q = 1, hi equals lo and "above" falls back to "below". A test should compare against a fully sorted copy with exact equality over many values. It needs both signs, many ties, many zeros, and some NaN, so that buckets are crowded. It should cover q at 0, 1, and close to both, and all-NaN input should give NaN.